The tokenizer's state machine lives in one very large function. That makes it hard to read, review and change, and a mistake in one state is easy to miss among all the others. It should be split into readable, related groups of states. Tokenizing behaviour must stay exactly as it is.

Right now `run()` probably drives every tokenizer state from one large switch. Text, tag opening, end tags in RCDATA/RAWTEXT/script, script escapes, attributes, comments, DOCTYPE and CDATA are all interleaved there. It also repeats the same small steps many times: resetting the DOCTYPE fields (name, public and system ids, the three missing flags, force_quirks), starting a comment, and reaching into `tok_.attrs.back()`. I am grouping the states into families, one private member function each. Each takes the character just consumed, with kEof at the end. I am also adding small helpers for the repeated steps. Another option is one function per state, but that gives dozens of tiny functions that share data. Families fit the spec's own grouping better. The tree builder is being split the same way, so the two stay consistent.

`run()` needs rewriting so it dispatches to the family for the current state. Each state case has to move across unchanged. I need to be careful with reconsume paths and with EOF handling, because every family now sees kEof. `cur_attr_name()` assumes an attribute exists, so it may only be called after one is started. Tests should check that the token and parse-error output is unchanged on the tokenizer conformance suite. That includes EOF inside a comment, a DOCTYPE and an attribute, and script-escape edge cases.